An FTP connect runs on its own thread and can outlive the session object that started it. The internet session for that connection is built by calling back into the session object, so closing a session mid-connect can touch freed state. Connects must survive that.

Today MakeInternetSession is a const member. It reads m_settings and m_statusSink, then builds an inet::InternetSession with the proxy, status lines and a certificate callback. The certificate callback already holds a QPointer, obtained through a const_cast. The trouble is in MakeFileSystem, which hands FtpFileSystem a lambda capturing raw this. That lambda runs on the connect thread, so if the session object is gone by then, it reads members of a destroyed object.

I'll replace it with InternetSessionFactory. It works out the access type and proxy name once on the calling thread, then returns a remote::FtpFileSystem::SessionFactory. The factory captures copies of those values, the shared status sink and a QPointer guard, never this itself. A consequence is that settings are snapshotted when the factory is made, not when it runs. Creating a QPointer from this needs a non-const this, so the member drops const, which removes the const_cast. MakeFileSystem loses const for the same reason. The header needs FtpFileSystem.h for the SessionFactory type. OpenInternetSession still checks the proxy up front by invoking the factory once and catching inet::InternetError. Tests should check that a factory keeps working after its session is destroyed, that the certificate question answers false once the guard is null, and that a bad proxy name still fails in OpenInternetSession.